The helper's native drawing embeds and loads IBM Plex Mono in two weights: 400, and 500 for the screen's name plate. The pictures now need only the 400 weight. Stop embedding, declaring and loading the 500-weight face so the helper carries only the font its texts use.

Right now the assets header declares `monoFont` (400) and `monoMediumFont` (500), and its comment says the name plate uses the heavier weight. `init` fetches both, bails out if either is empty, and registers both with `CanvasText::addFace`. The empty fallback defines both as well. The look test reads a medium font file, adds the 500 face to its `CanvasText`, and loads it into the web run. It also gives the name-plate rows their own looser allowance, `plateAllowance`, starting at `plateRowsFrom`. Once the medium weight goes away, all of that is dead weight.

I'll remove `monoMediumFont` from the header and from the fallback, and fix the comment. I'll reduce `init`'s emptiness check and face registration to the single weight. In the test, I'll drop the medium font file, its second face and the loop that loads it, so only weight 400 is loaded on both sides. I'll also drop the plate allowance. The test will compute `ties` from `screenTies` for the screen area. The build's embedding step and the `QUILLMERE_LOOK_MEDIUM_FONT` definition probably need removing too, and I still need to check that. The test should keep pinning that both renderers draw the same pictures using only the 400 face.